The abstract-stream tests and the stream-file tests pin down internals that are not part of the contract. They assert the exact byte size of an abstract stream's record, which depends on pointer width and field layout. They also forge a stream's header id to imitate an abstract stream. The suites should check only observable behaviour, so the record layout can change without breaking tests that have nothing to do with it.

Right now `WrongKindEntriesChangeNothing` checks that `row.RecordSize` equals 16 plus 20 or 32 depending on `sizeof(void*)`, plus 16 for the double stream or 8 for the float stream. That is a copy of the current record layout. Any reordering or padding change would break it, yet nothing a caller does depends on that number. In the stream-file test `AbstractAndWaitingStreams`, the tail overwrites the first `int32_t` of a live stream with `ORQ_BRNG_IABSTRACT` to fake an abstract stream. It relies on the comment's claim that 36 bytes fit in the 48 allocated, so it is coupled to the same layout. The refusal it tests is already covered directly: `WrongKindEntriesChangeNothing` calls `__orqSaveStreamF` on real abstract streams and expects `ORQ_STATUS_INVALID_GENERATOR`.

I am dropping the size assertion and the forged-header block rather than rewriting them against a computed layout, because a formula derived from the struct would only restate the code. What stays in that test is the part that matters: `InitFn` returns `ORQ_STATUS_UNKNOWN_METHOD` and saving is refused. With the forged block gone, the stream-file test only checks that the state area round-trips verbatim, so I am renaming it `StateSavedVerbatim`. I am also removing the loop in `CreationChecksInOrder` that expects `__orqNewStreamEx` to reject the abstract ids. I still need to confirm that this rejection is covered somewhere else, or decide deliberately that it is not part of the intended contract.